When the installed MAME already says where its ROMs and snapshots live, the path wizard still proposes the MAME folder's "roms/" and "snap/". It should propose MAME's own folders for those two steps, both as the suggested value and as the browse starting point, so users aren't pointed at the wrong place.

Right now EnterStep and BrowseStart both build the proposal for steps 2 through kWizardLastStep the same way: MameFolder plus the step's subFolder from kWizardSteps. Nothing in the wizard looks at what MAME itself reports. The places struct is gaining romFolder and snapFolder, which hold the folders the installed MAME names, each ending in "/". Step 2 is the rom step and step 4 is the snapshot step, so those are the only two steps that should use them. Every other step keeps the MameFolder guess.

The proposal and the browse start have to stay in agreement, so I'll put the choice in one private StepFolder helper. EnterStep and BrowseStart will both call it, and I won't patch each of them separately. StepFolder uses the named folder only when it is non-empty. Otherwise it falls back to the subfolder under MameFolder, so a MAME that reports nothing behaves as it does today. BrowseStart keeps its existing guard that returns MameFolder outside steps 2 through 8, which means the helper only runs for those steps.

The test should walk every step with both folders set. It should check that step 2 proposes the rom folder and that BrowseStart agrees with it, that step 4 proposes the snap folder, and that the other steps still propose MameFolder's subfolders.